The computer players' path searches allocate fresh working memory (search grids, counters) every time they run, which is wasteful because they run often during a turn. The work memory should be reused across calls for the whole run, and it must never end up in a saved game.

The world type is split so that a loaded game replaces only the GameState part, while run-wide things like Rules, RulesComplete and the Ui pointer live on GameWorld itself. Search memory for the computer players belongs with that run-wide group. It is not saved state, and it should survive a load so that nothing is reallocated. I add a member holding it next to Ui. The header only forward-declares ComputerPlayerScratch, because its contents belong to the ai code. This keeps grid details out of this header. It also means the member needs a pointer type that can hold an incomplete type.

I use std::shared_ptr instead of unique_ptr. The deleter of a shared_ptr is bound where the object is made, so GameWorld's implicit destructor compiles without the full type anywhere this header is included. A unique_ptr would need the destructor defined out of line. GameWorld already deletes its copy constructor, so the sharing is never used.

The pointer starts empty and is filled on first use. Every user in the ai code, probably the path query code, has to create it when it is null.

Tests should check that repeated builder searches give the same results as before. They should also check that loading a game leaves the scratch untouched and that saving never writes it.